Computing a file's CRC during a scan opens each file again by its full path, even though the directory is already open for listing. For long listings that means a path lookup per file. The scan should be able to open an entry relative to the listing it came from. The fault-injecting file system used in tests has to keep working for this route: a fault set on opening a file for reading, keyed by that file's path, must still fire, and reads from the file must still pass through fault injection.

The fault-injecting wrapper, CFaultyFind, forwards Next, Identity and IsSymlink to the base listing and checks kFindNext before each Next. It records only the listed pattern. CFindFile is gaining an OpenEntry virtual whose default returns NotSupported, and ComputeFileCrc falls back to OpenForRead only on NotSupported. If the wrapper does not override OpenEntry, wrapped host listings cannot use the new path. Forwarding straight to the base would be worse, because opens would skip the kOpenForRead check and reads would skip CFaultyReadable, so tests that inject open or read failures would stop seeing them.

I will have the wrapper track the name of the entry last returned. It starts with the first entry's cFileName, passed in from FindFirst, and updates it on each successful Next. OpenEntry builds the entry's full path as the directory part of the pattern, up to and including the last backslash or forward slash, plus the current name. A pattern with no separator gives just the name. It calls Check(kOpenForRead, path) first, so the open counts and fails exactly as OpenForRead of that path would, and existing FailAfter rules keyed by a path fragment still apply. Only then does it call the base OpenEntry, and it wraps any result in CFaultyReadable with the same path. A NotSupported from the base passes through unchanged, so the caller still falls back. One consequence is accepted: on that fallback, kOpenForRead is checked twice for the same file. I considered having ComputeFileCrc check faults itself, but faults belong in the wrapper.

Tests that hook opens by full path, like CChangingFileSystem, need a matching find wrapper and now key by base name. A test should show that an injected open failure on a listed file still gives a zero CRC. It should also cover a file that grows between listing and reading: the record keeps the listed size, and the CRC covers that many bytes.